The upper bound a page gives for a leaf's size hard-codes the per-entry overhead of each compression mode instead of taking it from how entries are really written. If that encoding changes or differs, the bound can come out too small. It should always follow the real worst-case entry size.

Today LeafBytesAtMost is inline in the class and charges each entry keySize_ plus 4 bytes for kcNone, 6 for kcFull and 5 for any other mode. It adds IndexLayout::PageHeaderSize and clamps the total to UINT32_MAX. The 6 and 5 copy knowledge that DiskSize already holds, so they can drift from it. The worst compressed entry is one where nothing of its key is cut off, which should be exactly what DiskSize gives for a default TEntryInfo. I will ask DiskSize({}) for compressed modes and keep keySize_ + 4 for kcNone. I also need to confirm that an empty TEntryInfo really means no leading or trailing bytes are trimmed.

The body moves out of line next to DiskSize and Measure, leaving a plain declaration in the class. The 64-bit sum and the clamp stay as they are, so a large entry count still cannot overflow. I will check callers that rely on the bound, since its value may change for compressed modes. A test should build leaves in each compression mode from keys that share nothing and check that the saved size never exceeds LeafBytesAtMost for that entry count.